Several test files fill in the same restaurant name and phone, and the same first-run setup card (admin name, username, password and a mistyped confirmation), each by assigning the same App fields by hand. A shared helper header should provide these fixtures so the tests stop repeating that setup.

The shared test header already provides signed_in_admin and settings_screen. settings_screen assigns restaurant_name and restaurant_phone directly. Elsewhere, the setup-card view test and the session test that builds a busy session each assign restaurant_name, restaurant_phone, admin_name_input, username_input, password_input and confirm_password_input one by one. I want two inline helpers in this header. The first names the restaurant, taking the strings by value and moving them into the App, which needs <utility>. The second fills the setup card the way an owner would, with "Lao Kitchen", "020 5555", "Ann", "ann", "secret123" and the mistyped "secret12". settings_screen should then call the first helper, and its values stay "Mekong Grill" and "020 5555 1234".

The other tests change with this. The setup-card view test calls the card helper. The busy session uses it too and picks up the card's values, so any assertions that check the reset of those fields against the old literals probably still need a look. The settings view test now builds on settings_screen, so the values it expects become "Mekong Grill", "192.168.1.50", "7.50" and "10.00". That test should pin down that every field shows exactly what the fixture set.